Two places hold requests back until a blocking phase ends: the studio edit session and the nested waits in the dialogs. Each keeps its own list and posts it in slightly different code, and their entry points disagree. Nested waits post at once when idle, while edit sessions answer false. Both should behave the same way and be maintained in one place.

Today the edit session's host keeps a QList of QPointer/callback pairs, and the dialogs keep a static std::vector of the same pairs. Both take the list out with std::exchange and post each entry through QTimer::singleShot(0, context, request), skipping entries whose context is gone. One copies the callbacks and the other moves them. The entry points also differ. TStudioEditSession::Defer returns false when no session is active. TNestedWait::WhenDone posts the request straight away when no wait runs. Two copies of the same logic will drift. The differing contracts also mean a caller that must respect both phases handles each one differently.

I will pull the keep-and-post logic into one small shared type with Add and PostAll, and use it in both places. The behaviour to keep is that the list is taken before posting, that a request whose context has died is dropped, and that requests run from the event loop and never synchronously. I will turn WhenDone into a bool Defer that matches the edit session. Its callers then have to act themselves on false, and each call site still needs a look. A test should cover the false case where nothing is kept, requests held while active and run only after the event loop turns, and dropping a request when its context is deleted. It should also confirm that TNestedWait posts only when the count returns to zero.